Several test files each carry their own copy of the helpers that build a routine line (11 cells, the always-empty field, the mark) and a 100-line routine file. The copies can drift apart. The tests should share one definition of the routine file format so that a change to the format is made in one place.

Today the Entorno struct has static linea and rutina methods. linea writes 11 cells, the given ones and then empty ones, each followed by "|", adds one more "|" for the always-empty field, and ends with the mark. rutina pads to 100 rows with "||||||||||||0" and ends each row with "\r\n". The fusion, session and user-list tests repeat the same bodies as file-static functions. Some of those use kColumnas and kFilas and others use literal 11 and 100. I move one copy into the tests' shared costuras.h header, as inline functions in namespace prueba, and write the counts there as literals.

In Entorno I keep linea and rutina as thin static forwarders rather than deleting them. That way the call sites written as Entorno::linea and Entorno::rutina stay as they are. The default mark of 0 has to stay on both declarations. The other test files switch to using-declarations. Their kColumnas and kFilas may now be unused, which is worth checking. Tests should still pin the exact bytes: the padding row, the CRLF ending and the doubled bar before the mark.